Signal hookups in the GTK platform code are scattered and inconsistent. Each call site spells out a captureless lambda with the full GObject signature, converts it with a unary plus, and casts a void pointer back to its object. This makes the handlers noisy and easy to get wrong. The GeoClue location manager's "g-signal" handler should be written in the same compact, type-checked style the rest of the GTK layer is moving to, with behaviour unchanged.

Today startClient wires the proxy's "g-signal" with g_signal_connect and a captureless lambda. That lambda has to declare the GDBusProxy* sender, the sender name, the signal name, the parameters and a gpointer. It ignores anything but "LocationUpdated", unpacks the "(&o&o)" tuple, and only then casts the gpointer back to Client* to call locationUpdated with the new path. Other GTK files such as ShellWindow, DesktopSession and the desktop shell runner are switching to connectSignal from platform/gtk/Signals.h. That helper takes the signal's argument types, minus the emitting instance and user data, as a template parameter and accepts a capturing lambda. I'll use it here too so all call sites read alike.

The new lambda captures the raw Client* taken from client_.get() before the connect, and it declares only (const char*, const char*, GVariant*). Lifetime is the same as before: the old code also handed the raw pointer as user data. The unpacking and the early return stay exactly as they are. I still need to check that connectSignal's signature template matches g-signal's three trailing arguments and forwards them in order. A test should emit a LocationUpdated signal on a fake proxy and check that locationUpdated receives the second object path, and that other signal names are ignored.